In the fifth skin, the window chrome gradient starts almost white while its chrome text is white, so the header clock and other text on that chrome are hard to read. Chrome text in every skin should meet a 4.5:1 contrast ratio, while keeping the skin's glossy blue look.

The "chrome" placeholder gives the fifth skin a gradient that runs from #c4e2ff through #5aa0ec, then breaks at 0.5 to #2f7ad6 and ends at #1c5cb0. The matching "chromeText" entry is #ffffff. By my estimate, white on the top stop is barely above 1:1 contrast, and even #5aa0ec stays well under 4.5. The readability test only catches this once the header clock has text, so I tick Timer1 before measuring. I could switch this slot's text to a dark colour. That would break the pattern where the middle skins all use white chrome text, though, so I darken the gradient instead. I keep the same stop positions, including the hard step at 0.49/0.5 that gives the glossy band. The lightest stop, #3b74bd, comes out at roughly 4.7:1 against white, and every later stop is darker.

The "radius" and "chromeText" rows stay as they are. Separately, the per-widget palettes on ListBox1 (silver) and the about memo (dialog face) are being dropped. I still need to confirm that the stylesheet supplies those colours in every skin. Tests should pin several things: text contrast of at least 4.5 in all six skins with the clock running, the silver list and the memo matching the dialog face after each skin switch, and the opacity scrollbar still stepping by its arrows.